When the loader bulk-copies rows into SQL Server, a number that does not fit its column (a tinyint of 256 or -5, a smallint of 40000, an int past 32 bits, a decimal(5,2) of 1000.5) breaks the whole load. The driver gives up the connection in the middle of the copy, where the server would have rejected just that row. The other write strategies already treat such a row as a single rejected row. The bulk path should behave the same way: the bad row is rejected and reported, and every other row is still loaded.

Right now `TLoaderExecutor::SetValue` builds the bound value for each column. It sends the row down the literal INSERT path by setting `m_rowLiteral` in two cases: when `needsLiteralInsert` says the value is too long for its declared length, and when a date text fails `BulkReadable` for its target. `Prepare` already collects the declared lengths and date targets per column. Nothing looks at numbers. An out-of-range whole number, double or decimal text goes straight into the bulk copy, where the driver converts it itself and drops the connection. The fix is to add numbers as a third reason to send a row alone. Once the row goes through a literal INSERT, the server rejects only that row. That matches the rejected-row accounting the other strategies already use.

I will follow the existing pattern. In `Prepare` I fill a per-column `m_ranges` vector, and only for columns whose `ColumnClass` is Integer, Decimal or Float; every other column gets an empty range. In `SetValue` a failed `FitsRange` sets `m_rowLiteral`. I could reject the value on the client side instead and raise an error, but then the bulk path would report errors differently from the others. Sending the row alone keeps the server as the judge and keeps its messages.

`NumberRangeOf` parses `DBTypeText` in lower case and splits off any parenthesised arguments. tinyint is 0 to 255, smallint is -32768 to 32767, and int uses the qint32 limits. real must be finite and no larger in magnitude than float's maximum. decimal and numeric take precision and scale. When there are no arguments the precision defaults to 18, and a missing scale is 0. If the arguments are malformed, or the scale is negative or above the precision, I leave the kind as None so the value is not judged. bigint and float also stay None. A bigint value too large for qlonglong probably arrives as text, and that is not the driver's to convert, so it should not force a literal row. The server can deal with it on its own.

`FitsRange` treats null as fitting and any None range as fitting. If the bound value has the wrong QVariant type for its kind, it counts as not fitting, so anything unexpected goes the cautious way. For decimal text I skip a leading minus and any leading zeros, then count the digits before and after a single point. Any other character counts as not fitting, which covers exponent forms like "1E+2". A value fits if it has fewer whole digits than precision minus scale. It also fits with exactly that many whole digits, but only if the fraction has no more digits than the scale. This matters because "999.999" in decimal(5,2) rounds to 1000.00, so any value that could round past the range counts as not fitting. With fewer whole digits, rounding cannot overflow, so "0.001" fits. For numeric(5,5) there are zero whole digits allowed, so "0.12345" fits and "1.0" does not.

The header needs the `TNumberRange` struct, holding a Kind plus min/max and wholeDigits/scale, along with the two static declarations and the `m_ranges` member. The file also needs `<cmath>` and `<limits>`. `Prepare` must clear `m_ranges` together with the other per-column vectors.

A unit test should run pairs of type and value through both functions. The pairs should cover both edges of each integer type, upper-case type names, "-00999.9", the rounding case, precision 18 at its limit, spaces inside the arguments, the exponent form, real against float, bigint text and null. A writer test should run every strategy over 40 rows and plant seven out-of-range values across tinyint, smallint, int, decimal and bigint. It should then check that exactly seven rows are rejected, that 33 are loaded, and that none of the bad ids is in the table.